Downloads now reuse the engine's saved answer from the information run, so the site is looked at only once per video. Those saved answers outlive their rows in the video list, though. Removing a row, or clearing the list, should discard the saved answers that belong to it.

Right now TVideoListModel::Remove detaches the row, renumbers the rows that follow, ends the removal and resets the row object. Clear swaps the rows out and resets the model. Neither one touches anything the session keeps per link. With the session's answer store, the information runs keep the engine's JSON under each video's link. If that file stays after its row is gone, it piles up in the temp folder. A re-added row of the same link may also pick up an old answer. The row is the natural owner of the answer, so the model is where it should be forgotten.

In Remove I need to read the link from removed->Video().Url() before removed.reset(), then call Forget(link) on the store afterwards. Clear calls ForgetAll. I guard both calls on FSession.InfoAnswers() being non-null, because the store is probably absent until LoadStores runs, for example in tests. One edge case is two rows with the same link. Forgetting drops the answer for both, and the remaining row simply looks the video up again when it needs an answer. A test should add rows, remove one, and check that its answer file is gone while the others stay. It should also check that Clear empties the store.